The resource build tool lets two bad inputs through silently. A "resources" group with no id is accepted, though it could never be loaded. A text table entry holding a control character is also accepted, and a carriage return in one splits the entry in two. Both should be reported as build problems.

In CheckGroup the scope is the lowered "id" attribute, read with an empty default. Nothing checks that it is non-empty, so a group without an id passes with an empty scope. Declarations still get recorded under that empty scope, but the group cannot be reached at runtime. I'll push a "FILE: a resources group without an id" problem right after reading the scope. I'll keep walking the children, so the group's other problems are still reported in the same run.

In CompileTextTable each decoded code point is checked only for being above 0xFFFF before AppendUtf16. I'll add a second rejection for any cp below 32 other than tab. It reports the numeric value and breaks out, breaking out the same way the above-0xFFFF case does. Tab stays allowed. The header comment needs updating too.

Tests should cover a group missing its id, a carriage return in an entry, and a tab that still compiles.